Storm tests that build a bus chain with many cards (up to sixteen) make every configured card send reports at once. The 4800-baud bus cannot carry that traffic inside a device's repeat interval, so the line never goes quiet, acknowledgements never get through, and the storm proves nothing. Large chains should still be configured with all their cards, but only a handful should actually report. The planned repeat spacing and fault targets should follow the cards that report, not every card on the chain.

Right now the storm generator spreads reports across every card: `each` is `max(1, min(4, 6 / cards))`, and the loop hands reports to all `cards` units. With sixteen cards that still means at least one report per card. `planStorm` then stretches `protocol.repeatMs` to at least 80 ms times `plan.units.size()`. That scales the repeat with configured units, even though the thing that loads the wire is the set of units that actually send. Faults pick `f.unit` from the whole range of `plan.units`, and `reportsOf(f.unit)` assumes that unit owns reports.

My fix is to cap the sending cards at six, using `min(cards, 6)`. Six frames fit comfortably in the second a device takes to repeat. The remaining cards stay configured but quiet, because dropping them would stop big chains from exercising addressing and configuration. `each` is then computed from the reporting count, so six reporting cards still get one report each and fewer cards get more. In `planStorm` I gather the distinct `unit` values from `plan.reports` into a set and scale `repeatMs` by that set's size. Since the reporting cards are the first ones, 0 to n−1, reducing `f.unit` modulo the set size lands every fault on a unit that owns reports. That matters: with the current code, a quiet card would give `own` an empty vector, and `random.between(0, -1)` would index past the end. The modulo relies on the reporting units being contiguous from zero, so I note that in a comment. Mapping through the set would be more general, but it adds indirection this generator does not need. The modulo does shift the fault distribution toward lower units, which I accept. If a plan ever had no reports, the modulo would divide by zero; I expect the generator always produces some reports, but I should confirm that.

A test should pin down three things for a sixteen-card chain. Only units 0 through 5 carry reports. `repeatMs` is at least 480 on a bus and no more than that implies. Every fault's unit owns at least one report.